When a download replaces a very large file, the system takes a noticeable moment to free the old copy's space, and the download waits for it. Replacing a multi-gigabyte file should not stall the download; freeing the old space can wait until afterwards.

Each staging slot already gets its own fixed names under Config, from StagingPath and ResumeRecordPath, with the first slot unnumbered and later slots numbered. Committing moves the staging file over the target. When that drops the last link to a huge previous file, the system has to free it right then. My plan is to link a large previous file aside under a second name before the move, so the move only drops a link, and to delete that copy once the record of digests is written. The aside name has to follow the same per-slot scheme, so concurrent slots cannot collide. I also want one wildcard pattern that a single directory listing can match, so every leftover copy gets cleared together.

StagedFile has to remember its slot and apply a size threshold so that small files are freed at once. A stale copy with the same name needs deleting before the link is made, and if linking fails, whatever is left should be removed too. Copies left behind by a crash should be cleared when the downloader connects. They should also be cleared at the start of each pass, after the previous pass has written the record of digests. A test should check that slot 0 maps to Config/Replaced.old and slot n to Config/Replaced-n.old. It should also check that Replaced*.old, listed inside the config folder, matches both forms and never matches staging or resume files.